When a layer is deleted during playback, every voice after it moves up one place in the voice list. Any decodes already under way for those voices are then thrown away when they finish, because they no longer match a voice at the place they were asked for. The voices stay evicted and have to be decoded again while the playhead is already reaching them. Those voices can drop out audibly, and the decoding work is wasted. A decode that finishes should go into its voice wherever that voice now sits in the list, in the first step after the decode arrives.

Right now a decode's Identity holds three things: voiceIndex, resultId and sampleKey. Two places use it. Ask uses it to match wanted voices against queued jobs and against the asked set. PrepareVoicesAtPlayhead uses it to place finished decodes. It reads d.id.voiceIndex, checks that the index is within n, and installs the decode only if the voice at that index is evicted, has the same resultId and sampleKey, and sits in the stream window. Anything else is dropped.

The index is where things go wrong. RemoveEngineVoices shifts every later voice up one place, and RelinkVoicesToResults re-points them. After that, a decode asked for at index 3 finds a different voice at 3, fails the match, and is discarded. The moved voice is still evicted, so Ask requests it again. The asked set keyed by the old identity with its index doesn't help, because the new identity differs. The voice waits for a second decode while the playhead is on top of it.

My fix is to take the index out of Identity, so Identity is just resultId and sampleKey, and to carry the index separately as voiceHint on both Job and Decoded. The worker copies the hint across to Decoded. When Ask reuses a queued job, it refreshes the hint to the voice's current index. Identity then means "the layer and the samples it wants". Queue dedup and the asked set stop depending on list position, and a job that survives a reorder keeps its place in the queue.

When decodes are placed, the hint is the fast path. If the hint is in range and the voice there still wants this decode (evicted, with matching resultId and sampleKey), it installs if it is in the window. If not, the decode goes into a map keyed by Identity. The existing per-voice walk then checks each evicted voice against that map, installs when in window, and erases the entry either way. This adds no extra pass, the lookup is skipped when the map is empty, and a decode lands wherever its voice moved. Searching the whole list for every decode would also work, but would cost n per decode. Decodes whose identity no voice has any more stay in the map and are dropped with ready, as before. A hinted match that is out of window is dropped too, as now.

Some edge cases need care. Two voices could share a resultId and sampleKey. The map keeps only the first decode per identity and the walk installs it into the first evicted match, which seems fine because the samples are identical. I'm not certain that case comes up, and it's worth a look. A voice matched through the map but outside the window is not installed, and the entry is still erased, so it isn't reused for a later duplicate. Other code that builds or compares Identity with voiceIndex probably needs updating. The header's comment should explain why position is no longer part of identity.

The test should build five voices from distinct noise files and let every one be evicted at playhead 0. Then it should seek into the range, ask for all five, and wait until all five decodes sit in streamer.decoded. After that it removes the first voice and relinks, then runs one prepare step. The check is that every remaining voice is no longer evicted and holds exactly the samples originally built for the voice one place later. The streamer should also be idle, which shows that nothing was asked for a second time.